Today the program can only read RTCM data from a file, a serial port, or a plain internet connection to a station server. It cannot log in to an NTRIP caster, which is where most correction streams are served from now. I want NTRIP as a fourth data source. Its connection details, including the optional position it sends as GGA, should be kept between sessions the same way the other settings are.

The settings record knows three sources through an anonymous uint8_t enum: file = 0, serial = 1, internet = 2. It also holds reconnect flags for internet and serial plus a silenceLimit of 20 s. Nothing in it can describe a caster. I add a fourth enum value of 3 instead of renumbering, so a source value already saved still means the same thing. Beside it go the caster fields: host, port with default "2101", mountpoint, user, password, and a version code. Version 0 means try 2.0 and fall back to 1.0; 1 or 2 pins that version. Then the GGA switch, latitude (north positive), longitude (east positive), height in metres, and an interval defaulting to 10 s. I also add reconnectNtrip, defaulting to true, since a caster stream is long-lived.

Older settings files lack these keys. The store should read them from their own live group and keep the defaults for any value that is absent or unreadable. The password sits in the per-user file, so the store restricts that file to owner read/write after a successful sync. Beyond this record, the dialog needs a radio button, the caster fields and a sourcetable button. A test should pick a mountpoint from a fetched sourcetable, store the fields, and check they round-trip with the file's permissions set to owner-only.